After a restart, the program forgets when it last read or set the PBX's clock. A ticket for a call that began before that reading can then teach a wrong clock offset. That moment should outlive the run, the same way the offsets already do. It should also be saved as soon as the clock is read or set, not only after the next batch of calls.

Today TChamadasPendentes writes the wait file with espera_.Grava(RelogioPabx().Desvios()), so only the list of offsets carries over to the next run. RelogioPabx's momento_ is what tells an old ticket apart, since a call begun before the reading teaches nothing. That moment is lost on restart, so after a restart an old ticket could teach an offset again. The other files bundle the offsets and the moment into TLembrancaRelogioPabx. Grava and Define now take and return it, and Recorda accepts it, dropping a moment that lies in the future. Here I switch both Grava calls, in GuardadaAntes and in TentaNovamente, to Lembranca(). Lembranca calls Desvios() first, which takes the new reading's moment.

I also add GuardaRelogioPabx(), which writes the clock state right away. I mean it to be called wherever the PBX's clock is read or set, and those callers still need a look. That way a crash before the next batch doesn't lose the moment. Tests should pin three things. A restart should keep the moment, so a ticket older than it still teaches nothing. A future moment should be ignored. Old files that hold offsets only should still read.